"Comparar con mi recibo" searches around the inputs the payslip was calculated from. When those inputs were read with a position table other than the built-in one, the comparison window doesn't know that table. It should search with the same position table the payslip was calculated with, so its suggestions match the user's data.

In HaberesScreen, setPayslip and Haberes_CompararRecibo_Click both pass m_enteredInputs and m_payslip to the comparison window's setSubject. Nothing else goes with them. The inputs only make sense against the position table they were read with. PagaluzApp holds that table in m_table, but the screen never receives it, so the search probably falls back to the built-in table.

I'll widen setEnteredInputs to take a shared_ptr to a const PositionCatalogue, with null meaning the built-in table. The screen keeps it in m_positions and passes it to setSubject in both places, so a window that is already open and one opened later see the same table. ComparisonWindow::setSubject needs a new parameter and has to use the table in its search; that part still needs a look. A shared_ptr avoids copying the catalogue and keeps it alive after PagaluzApp replaces m_table. A test should open a comparison on inputs read with a custom table and check that the search uses that table. It should also cover the null case.